A test that hides a window after the display server connection is lost sometimes hangs forever instead of returning. Whether it hangs depends on leftover stack contents, so it passes in one build and fails in another. The test should reproduce the hang reliably, not by chance.

The test's window procedure, CloseProc, handles WM_DESTROY by setting g_destroyed and posting a quit message, and it does nothing special on WM_CLOSE. Hiding a window when the server is gone goes through SDL. When SDL's query to the server fails, it probably reads an uninitialized value left on the stack to decide whether the window is mapped. If that garbage says "mapped", SDL waits for an unmap event that never arrives. A debug build tends to leave the stack in one state and a release build in another, so the hang shows up unpredictably.

I want to make the bad case deterministic. On WM_CLOSE I'll call a noinline helper that memsets a 64 KiB volatile buffer to 0xFF. That leaves nonzero junk where SDL's uninitialized read will land. The volatile and noinline attributes keep the optimizer from dropping the write. The test should then check that the hide returns even with that junk in place, rather than relying on whatever the stack happened to hold. The real fix for the hang belongs elsewhere and still needs a look.